Copying a file whose data lies in one long piece handles the whole piece in a single read and write. That means a buffer the size of the piece, no progress updates until the piece is done, and a stop request that goes unseen until then. Only the NTFS record-mode save avoids this, by cutting its long runs into roughly 10 MiB pieces itself. Every caller should get the same behaviour. A piece of any length should be copied in bounded chunks, with progress reported and stop requests honoured between chunks.

Today FileCopyCrew::Copy treats each FilePiece as one unit. It rounds piece.counted up to whole sectors and asks ThreadReadBuffer for that many bytes. It then makes one CopyFileData call, updates progress (through the copied atomic or through ReportFileBytes and progress.Pos), and checks progress.StopRequested only after the piece ends. The record-mode save in the other file works around this by splitting runs into pieces of kRunPiece (0xA00000) before submitting them. Any other path that builds a large piece gets a huge buffer and an unresponsive copy.

I'm moving the splitting into Copy itself. Then callers can describe a run as a single piece, and the record-mode producer becomes one push_back of {sector, outStart, readable}, pushed only when readable is non-zero. Its kRunPiece and the sector_buffer include can go. I'll add a file-local kCopyBlock of 0xA00000 and derive the block size from it. That size must be a whole number of sectors: each chunk's source sector is piece.sector + done / sectorBytes, so every chunk except the last has to end on a sector boundary. I compute block as kCopyBlock rounded down to a multiple of sectorBytes, with std::max against sectorBytes in case a sector is ever larger than kCopyBlock. Doing the split once in Copy, rather than in every producer, keeps the buffer bound in one place. The FilePiece comment should then say a piece may be any length.

Inside the loop, each chunk copies min(block, remaining) bytes. The read buffer is rounded up to sectors, and the file offset passed along is piece.fileOffset + done. Only the last chunk of a piece can be short, so rounding up only matters there. After each chunk I report end = piece.fileOffset + done and check the stop condition, keeping the existing rule that we don't return kStopped once end has reached prepared.size. A zero-length piece just skips the inner loop. The same prepared.tally and writeUnread flag are passed to each chunk. I should probably confirm that CopyFileData handles repeated calls per piece the same way as before, especially its unreadable accounting near limit_.

Tests should cover several cases. A piece a few blocks long plus a partial tail must produce the same bytes as before, with source sectors advancing correctly. The buffer requested must never exceed one block. A stop requested mid-piece must return kStopped before the file is complete. A stop arriving on the final chunk must still return kCopied. Record-mode output should stay unchanged now that it submits one piece per run.